The column number-display value is called "spec" in the cell-formatting function, its declaration, its header comment and the tests, and it is easy to misread. It should be named after what it holds: a column's decimal digits, or one of the scientific or flexible modes. Behaviour must not change.

FormatCellValue takes an int named spec. It chooses FormatAutoDecimals when the value equals kSpecScientific and FormatByMagnitude when it equals kSpecFlexible. Any other value goes to FormatFixed, clamped to 0..9, and the result is cut to 27 characters. I am renaming the parameter to digits in the definition and in the header declaration. The header comments become "decimal display" in place of "decimal spec". The logic stays exactly as it is, so the clamp, the two sentinel comparisons and the 27-character cap do not move. I am leaving the kSpecScientific and kSpecFlexible constants, DecimalSpec and the ChangeAllDecimalSpecsClick handler alone for now, because renaming them would spread far wider.

The tests need the same rename. FormatCase gets a digits field, and TestWindow's optional choice becomes digits. That member records the number display choice, and leaving it empty means the dialog is cancelled. Every use has to follow: the menu test that sets 1 and then resets it, and the prompt test that sets 3. The existing CellFormat table should keep passing unchanged, which confirms that the output is still the same.